After a large mesh is imported, the import library's importer and scene stay in the process's memory while the converted object is written out. The freed memory is only handed back at exit. The CLI import should give that memory back while the write is still going, so big imports use less memory.

Today `ImportMesh` keeps the `Assimp::Importer` on the stack. Its scene is freed only when the function returns. Even then, the freed face blocks are many and small, so the allocator keeps them and probably merges them on the next large allocation instead of returning them to the system. That makes the write of the object run while that memory is still held. I want the importer torn down on a thread of its own, with `malloc_trim(0)` after it, so the write overlaps the release. `ImportCommand::Run` cannot own the importer directly, so `import_mesh` takes a `std::jthread&`. Because a jthread joins when it is destroyed, declaring `release` before the outcome is checked keeps the thread alive through the write. It joins at the end of `Run`, including the early-return error path.

The importer is moved into a `unique_ptr` so the thread can take it. If the thread cannot start, `std::system_error` is caught, and the importer is dropped inline. On a read failure no thread is started, and the release stays empty. Every caller of `ImportMesh` needs the extra argument, and so probably does the `import_mesh` entry in the formats table. The tests pass a local jthread. They should still check that the imported outcome and object are unchanged.